When I select lines in the list and then click into one of the panel's edit fields, such as the power field, to type a value, the selection almost disappears. On Windows the colours for an unfocused list are a very pale grey, so I can no longer see which lines I am about to change. While I type in the panel, the selected lines should look exactly as they do when the list has the focus, and the selection itself should stay as it was.

At present the list paints its selected rows with whatever the style gives for the palette's Inactive group once the focus leaves it. Windows makes that Highlight nearly white, so the selection only shows clearly while the list holds the focus. The obvious fix is to copy the Active Highlight and HighlightedText into the Inactive group when the list is built. That would break as soon as the palette is set again, whether by a style or theme change or by anything else that calls setPalette. So I would rather have painting always use the Active group's selection colours, probably through the item delegate or the view's style option, whatever palette is in place at that moment. I still need to check how the list is drawn now and whether it already uses a custom delegate.

The test should reproduce the Windows case on any platform. It sets a pale Inactive Highlight of (242, 242, 242) with black Inactive HighlightedText on the list after the form is built. It clicks row 2, waits for the list to take the focus, then moves the focus with a mouse reason to the power edit, "NumEdit5". It then checks two things. The selection is still exactly row 2. A pixel a few points from the right end of that row, away from the text, matches the Active Highlight colour, read from the viewport's grab of the row's visual rectangle.